The dialog test helpers and the menu test helpers each declare their own copies of the same pointer-input functions, centre and colour lookups, and a lookup for the item a panel Loader shows. The two sets have drifted: the dialog copies only press with the left button. The Statistics dialog test also fills in figures by hand in a local function. I want one shared set of these helpers, able to use any mouse button, and a reusable way to show the Statistics dialog with default or custom figures.

At present the dialog helpers header declares dialog_of, centre_of, colour_of and left-button-only press, release, move_to, click and double_click. The menu helpers header declares centre_of, colour_of and press with a button argument that defaults to the left button. Both are included next to window_harness.h, so a test that pulls in both risks clashing or ambiguous declarations, and a fix in one copy does not reach the other. The generic pieces belong in the window harness. There I declare centre_of and colour_of, and I rename dialog_of to panel_item, because a Loader panel such as dropDownMenuPanel is not a dialog. Press, release and click take an optional button that defaults to the left button. Double_click and move_to stay as they are. The dialog header then keeps only box_of and find_all. The menu header drops its duplicates and keeps on_line and the row helpers.

The local show_statistics in the dialog frame test becomes a shared helper. It takes a struct whose game name is the only required field, and wins, total, percentage, best and worst default to the figures the test used before. It settles the window and returns the panel item, which is null if the panel does not load. Call sites in the frame tests change to brace-initialise the figures with just the game. I still need to check the other dialog and menu tests for any remaining uses of dialog_of or the removed declarations.